When a song is imported and a file of the same name already exists in the destination, a failed copy can leave the existing song truncated or half-written. This happens, for example, when the source disk is pulled out partway through. The old file should stay intact until its replacement is complete. Read failures on the source should also be reported as read errors, not write errors.

Today CopyInto calls CopyFileOver straight onto dest unless SameFile says source and dest are the same file. A failure there is always reported through ReportWriteError with "cannot write". Because the copy writes over the destination in place, any interruption destroys the song that was already there. The source going away midway also gets blamed on the destination. The file utilities already have a write-to-temporary-then-rename path inside WriteFileAtomic. I'll factor that into a shared helper and build an atomic copy on top of it that returns Done, ReadFailed or WriteFailed. That way CopyInto can report each failure against the right path.

WriteFileAtomic creates parent directories itself. The copy won't, so dest's folder must already exist, and I should check that CopyInto's callers guarantee it. The SameFile case still skips copying and counts as done. The copy reads the whole source through ReadTextFile into memory, which is probably fine for song files. Tests should check three things: an unreadable source leaves an existing dest byte-identical and gives a "cannot read" failure; a failed write leaves no stray temporary file beside dest; a normal copy replaces dest.